AppendFixed is meant to write a double in fixed notation exactly as printf's "%*.*f" does, but its tests stop short of the precisions where that is most likely to slip. Nothing checks precision 9, the largest the exact path handles, or precision 10 and above, where the work is handed to snprintf. Nothing checks a negative precision, which should mean printf's default of six decimals. I want these cases to give snprintf's text for both signs, very small and very large values, halfway cases and several field widths. That way the hand-off between the two paths cannot quietly differ from printf.

AppendFixed writes fixed-notation text directly for precisions up to 9. From 10 on it calls snprintf. The existing tests, such as HalfwayCasesAndCarriesAsPrintf, compare it with printf for the ranges they cover. The boundary is not pinned by any of them. That means an off-by-one in where the exact path ends, or an error in how width and precision reach snprintf, would go unnoticed. The same is true if a negative precision is treated as zero instead of printf's default of six. I don't expect the code itself to change here; the need is a test that fixes this behaviour in place.

I'm writing it as a comparison against snprintf rather than a list of hand-picked expected strings, because snprintf is the reference the function promises to match. The test uses the file's existing Printf and Fixed helpers. Each value is run at precision 9, then 10, 11, 12, 13, 15, 17, 20, 25, 30, 40 and 60, and at -1. Each value is tried in both signs, and the width cycles through 0, 20 and 40 by index. That covers no padding, padding narrower than the text and padding wider than it. Only the first ten mismatches are reported, each with the value in hexfloat, and the test then checks that the total count is zero. This keeps a broad failure readable.

The inputs go after the hard cases. These include both zeros, ±0.5, 1e-9 and 5e-10 around the last decimal at precision 9, and values just under half of it. They also include 0.9999999995 and 9999999.9999999995, which carry, plus 2^53-1, 1e10, 1e-300, denorm_min and DBL_MAX. The powers 2^-1 through 2^-40 are exact binary fractions, so they give true ties at many precisions. There are also 3000 random powers of ten with exponents from -12 to 12 and alternating sign, drawn from a seeded mt19937_64 so the test is reproducible.

A few explicit expectations document the behaviour for a reader. Precisions 9, 10, 20 and -1 are shown on 1/3 and 0.1. -2.5e-10 at precision 9 keeps its minus sign and prints "-0.000000000". 1.5e-9 rounds down to "0.000000001" because the nearest double lies below the half, while 1.5000001e-9 rounds up. I still need to check that the file includes what the test uses: random, cmath, limits, cfloat for DBL_MAX, and vector.